Selbow is the Palm conduit registration program. When it runs on a machine with no display, it cannot show its error box or the HotSync user picker, so nobody sees what went wrong. Without a display it should still queue Gearvane when there is a single user. When it cannot continue, it should explain why on standard error and exit with status 1.

Today RunSelbow registers the conduit, then calls InstallForUsers. Any exception is routed to utils.ShowError, which is a dialog, and 1 is returned. Without a display that dialog goes nowhere. The other failure is PickUsers: with two or more users it calls dialog->exec() and waits on a window nobody can answer. I could make ShowError itself detect the missing display. Passing hasDisplay down explicitly from main instead keeps the decision in one place, and main already has to switch Qt to the offscreen platform. So RunSelbow takes a hasDisplay flag, defaulting to true so existing callers are unaffected. A small local reporter either calls ShowError or writes "Selbow: <text>" to stderr.

The flag also goes through InstallForUsers to PickUsers. PickUsers throws NoDisplayError instead of calling exec when there are at least two users. With one user no window is needed. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. With two users it should check for exit 1, "needs a display" in the output and an empty queue. With one user it should check for exit 0 and one queued file.